Running a program goes one step at a time through the machine, so every instruction reads and writes PC and SP through the shared state, and the run is slower than it needs to be. I want a faster way to run that keeps PC and SP in locals. It must reuse the same instruction handlers and stack and operand helpers, not a second copy of them, so that it cannot drift from the step procedure. Every register, flag, memory byte and stop it produces must match what stepping alone produces, including at the stack edges and on 16-bit wraparound.

Today every helper in this header takes a `Machine&`: `fetch_instruction`, `push_byte`, `pop_byte`, the word and operand variants, `advance_pc`, `set_zero_sign`, `operand_byte` and `operand_word`. The instruction handlers take one too. The `Machine` fields are probably narrow, and they live in the global `machine`. A loop that calls the handlers over and over therefore keeps loading and storing PC and SP through memory, and the compiler cannot keep them in registers.

I want the loop to work on its own copy of the machine, with PC and SP held as full-width integers, and write it back when the run ends. A second set of handlers for that copy would double the code and let the two paths drift apart. So I make every helper, and each handler in the other headers (arithmetic, nop and hlt, the memory-access helpers), a template on the machine type. The same source then serves `Machine` and the loop's copy. The added comment states the one invariant this depends on: PC and SP still only hold 16-bit values. `advance_pc` already casts to `std::uint16_t`, so with a wide PC it still wraps. `pop_byte` compares `static_cast<unsigned>(m.SP) - 1u`, which reads the same for either width. Every other change to them has to wrap or stay in range as well.

`push_byte` needs a reshaped edge path. Right now, when SP is 0 it sets SP to `STACK_TOP` and falls through to the common store and decrement. The compiler cannot then prove that the next push skips the edge test. I make the edge path finish on its own. It stores at `STACK_TOP` if SP is 0, or at SP otherwise. It raises `STACK_OVERFLOW` when SP is nonzero, sets SP to `STACK_TOP - 1`, and returns. In the reset case the result is the same as before: one byte at `STACK_TOP` and SP one below it. In the overflow case the byte is still written before the stop. Both forms assume `raise_stop` does not return, which is worth checking. Once SP is known to be in range, the common path is now a plain store and decrement.

For `operand_word`, a little-endian host can read both bytes with one 16-bit `memcpy` load in place of two byte loads and a shift. I keep the byte-wise form behind `if constexpr` for other hosts. There is one catch: a wide load of bytes that were just stored one at a time waits for those stores. I only use it for operands in the program, which instructions do not usually write just before they run. `read_pointer` and the stack words keep going byte by byte, and `push_word` stays as two `push_byte` calls because the next instruction may pop them as two bytes. The existing bound still holds: PC <= 0x2FFF keeps PC + 2 inside memory.

The header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. Any caller that relied on implicit conversions into `Machine&` will no longer deduce `M = Machine`, since template argument deduction does not consider them, so each call site needs a look.

For tests, I compare the fast loop with `step()` instruction by instruction on random images. I reuse the existing image filler, pulled out into a function, and vary the start state: SP set to 0, SP just at or above `STACK_BOTTOM`, a filled stack, and random Z, S, O and C. The runs must agree on every register, flag and memory byte, and on the stop or halt each one ends in.